The shared child-process runner for tests cannot give a child terminal-like signal defaults, and it offers no way to act on the child while it runs. Because of this, signal tests fork and exec by hand. The runner should support both, so those tests can use it instead.

RunChild currently spawns with posix_spawnp using no attributes. The child therefore inherits whatever dispositions and mask the test process has. It also waits without ever exposing the pid, apart from the SIGKILL at the limit. The dbupdate signal tests need SIGINT and SIGTERM at their defaults with nothing blocked, and they need to read an events pipe and signal the child mid-run. For that they keep a private fork/exec path with their own struct, also named ChildOptions. I am adding two options to the shared ChildOptions. The first is a default_signals flag, which resets SIGINT, SIGTERM and SIGPIPE to default and clears the mask through spawn attributes. The second is a running callback that receives the pid once the child has started. Spawn attributes are better than a fork in the runner because they keep posix_spawn and need no async-signal-safe child code.

The callback must not reap the child, since the runner waits for it after the callback returns. A watcher can peek with waitid and WNOWAIT. The limit's deadline should be computed before the callback runs, so a slow callback still counts toward the limit. The attributes must be destroyed on every path, including when the spawn fails. The header needs sys/types.h for pid_t and functional for the callback. The test file then replaces its fork code with RunChild plus an events reader, and renames its own struct to RunOptions to avoid the name clash. Tests should check that a child spawned with default_signals dies by SIGTERM even when the parent ignores it, and that the callback sees the live pid.